When the operator is typing a number into one of the main window's run-value fields, the emergency-stop keys (Space, d, D) do nothing: the field's digits-only mask refuses them and they go nowhere. The same happens in the timed-run window's read-only fields. A stop key must always stop the device, exactly once, whatever has the focus. That includes the window as it opens, after a message box or the About window closes, and after returning from the timed-run window. The connect and start letters must still be refused in a number field, so a stray letter never starts the device.

Right now the keyboard test describes a run-value field as refusing "letters and Space" through its mask, and it checks that s, Space and d typed into RPMFLD go nowhere. So an operator who has just typed a speed and hits Space to stop gets nothing, because the stop keys are handled no differently from any other refused character. The same gap probably exists for the timed-run window's read-only fields. The existing cases cover only seven of them, and only with Space.

I don't want to pass every refused key on to the window. Then a stray 's' or 'a' in a number would reach KeyDown and update or connect the device, which is worse than the current behaviour. The rule I want is narrower: when a field refuses Space, d or D, the key goes on to the window's KeyDown once. When it refuses a, A, s or S, the key goes nowhere. The text-field and key-routing code needs a look to find where a refused key is dropped today and to add that exception there. The KeyUp for a refused key should stay unreported, so the field does not look as if it took a keystroke.

The main test for this runs over all five run-value fields, RPMFLD, ROTFLD, PROTFLD, PAUSEFLD and RAMPFLD, with all seven keys. The device is started and the operator types "7" into the field first. For a stop key, the test checks that exactly one stop line reaches the device, with nothing more within a short wait, and that the window's event filter saw the key once. It also checks that the START caption is back and that Timer2 is in Single mode. For a refused letter, nothing is written, the caption stays "Update" and Timer2 stays Off. In both cases the field still reads "7", no KeyUp is emitted, the connection stays up and no seam events occur. The older field test changes to press s, S, a and A instead of Space and d.

Focus can also land in awkward places, so I want a second test that reaches each one the way an operator would and then presses each stop key: the window as opened, RPMFLD or PAUSEFLD after clicking in and retyping, and after the open-failure and read-error message boxes. It also covers after About closes, back from the timed-run window by Exit or by the close box, the Connect button disabled while it has the focus, and after the focus timer has fired. Each case asserts that the focus is inside the main window and is not a plain text edit. It then checks one stop line when connected and none when not, one key at the window, caption START, STOP disabled, and unchanged field text. For real message boxes I'll clear the messageBox seam and close the boxes with a small polling helper that clicks OK and records their text.

The timed-run window needs its own test. It opens with the focus on START_BTN, so a stop key pressed at once must send the stop command and must not start a run. Once the operator clicks into the log, TextArea1 takes the key as text and nothing goes to the device. The control table there grows as well: every button with Space, the three big buttons with d and D as well, and every read-only field with all three keys, including ROT_FLD, PROT_FLD, PAUSE_FLD and RAMP_FLD.

I'll also widen the existing main-window rows. Every control gets d and D as well as Space, STOPButton gets D, and the port list's d and D rows expect the stop to show in the caption. Uppercase D matters throughout, since a field's mask or a shortcut may treat case differently.